The first-line configuration directive ("sg<...>") is read in one place and stripped from the source in another, and the two disagree. A first line with code before the directive can switch off the trailing newline while the directive text stays in the program. The option scan can also run past the end of the first line looking for "nel" up to a '>', so a later line can change the setting. Whether newline printing is off, and whether and where the directive is cut, should follow one reading of the first line.

Today parse_config walks the first line until it meets "sg<" with any characters before it. It then scans forward for "nel" until a '>' or the end of the text, with no stop at '\n'. strip_config uses a different test: it cuts from "sg<" to the end of the first line only when nothing but whitespace and '#' stands before it, and it stops at the first newline or any other character. So "x = 1 sg<nel>" turns newlines off yet leaves the directive text to the lexer. "sg<" followed by a '>'-less first line can pick up "nel" from the program body. The cause is two hand-written scanners with separate rules.

I want one function, read_directive, probably in scan.h, that returns a Directive. It carries whether the directive is cut, its start offset, the cut end, and whether newlines are off. parse_config reduces to reading newlines_off. strip_config copies the text around start..cut_end when cut is set and otherwise str_dup's it as before. Patching each loop to match the other would leave two copies to drift again, so a shared reader seems better. Whatever rule read_directive picks has to keep the option scan on the first line and only report newlines_off for a directive that is also cut. That part still needs a careful look in the new file.

Edge cases: empty text, a directive with no trailing newline (cut_end at the string's end), "sg<" with no closing '>', '#' or spaces before the directive, code before it, and "nel" only on the second line. Tests should check that parse_config and strip_config agree in each case, and that the stripped text keeps the newline after the directive. I also tidy write_text onto several lines, with no change in behaviour.